Today the headless receiver keeps its own tallies. It counts datagrams in its socket handler, counts answers in its surface, and reads drops straight off the socket. The windowed program has no such figures at all. Both front ends should share one account of what reception did and its current state, so the numbers agree wherever they are read.

Right now HeadlessReceiver bumps m_received inside its DataArrival lambda before forwarding to the controller. HeadlessSurface counts answers by incrementing in SetLastSentDateTime. counts() takes drops from the socket only while it is Bound, and otherwise falls back to the last printed value. Each of these counts sits beside the event rather than at it, and only the headless build has them. The controller is the place where every datagram is actually handled. So I want ReceptionController to own the counters and expose one report(). The headless receiver then just forwards to it and drops m_received, and the window gets the same report.

Drops need care. Closing the socket loses its DroppedCount, so the count should be added up in stopReception before Close, and the report should sum it with the live socket's drops. A test should pin that received, answered and drops stay correct across a stop and restart. It should also check that counts() reads the same values as report().